When the kiosk calls a path under its own kiosk API that does not exist, it gets 403 Forbidden. That wrongly reads as a permissions problem and hides a simple typo or a stale client route. Unknown kiosk paths should return 404 Not Found. Paths that belong to other roles' APIs should still be refused for the kiosk.

Today the kiosk access test expects 403 for a GET to /api/kiosk/no-such, the same answer it gets for the desk and host endpoints it may not use. The router probably decides "is this caller allowed here" before it decides "does this route exist", so any path the kiosk is not cleared for becomes 403, even inside its own prefix. I still need to check the routing code to confirm where the kiosk branch falls through. The aim is narrow. Inside /api/kiosk/, the kiosk is the rightful caller, so a missing route should be 404. Outside that prefix the answer stays 403, so the kiosk still cannot probe which desk or me routes exist.

The test table should pin both sides. /api/kiosk/no-such becomes 404 for the kiosk, while /api/desk/no-such and /api/me/session stay 403 for it. The desk calling the kiosk hosts route and the admin cookie posting kiosk check-in stay 403. An anonymous call to house-rules stays 401. Separately, the visit option and setting headers are moving into a rules directory alongside the target rule, so this test's include of visit_options.h has to follow the new location.